A group of visual operations used to be placeholders that only reported themselves as unavailable: Deinterlace, FillFrame, Premultiply, AnalyzeColorReference, EstimateWhiteBalance, WhiteBalanceFromColor, ICCProfileTransform, PQToHLG, HLGToPQ, CalibrateChromaKey and ChangeColorSpace. They are now meant to be real operations, and the OpenGL program table is actually loaded. The test that checks for "unavailable" results still expects all of them to fail that way, so it no longer matches the intended behaviour. The suite should only assert "unavailable" for operations that are still unimplemented, so that it stays a trustworthy record of what is missing.

The test file has a table, kUnavailable, of named cases. Each case is a lambda that calls one IVisualProcess method with placeholder arguments. These are empty EffectFrames, kRect or kCentre, zero colours, and in a few cases null pointers, as in the EstimateWhiteBalance, WhiteBalanceFromColor and ICCProfileTransform entries. The test expects each call to come back through the Unavailable path. That held while VisualProcess gave every one of these methods a body that did nothing but return Unavailable with the method's name.

That no longer holds for eleven of them. The stub bodies for Deinterlace, FillFrame, Premultiply, AnalyzeColorReference, EstimateWhiteBalance, WhiteBalanceFromColor, ICCProfileTransform, PQToHLG, HLGToPQ, CalibrateChromaKey and ChangeColorSpace are leaving VisualProcess. Also, LoadOpenGLTable stops being an empty function: it now adds a built OpenGL program table through AddAlgorithms, guarded by glLoaded_. Where the new implementations of those methods live still needs a look. Either way, the table is asserting something that is about to become false for them.

I could flip those entries into "now available" checks. That would be the wrong use of this table, though. The arguments are placeholders chosen only to reach a stub, and a real implementation given a null pixel pointer or an empty frame could return an argument error, or do worse. That would say nothing useful about whether the operation works. Real behaviour tests belong in their own cases with real inputs. So the clean move is to drop those eleven entries and leave the table describing only the remaining stubs.

The entries that stay are Motion, BGRAToBGR, BGRToBGRA, solidColorBlend, ConvertTo8Bit, NV12ToYV12, BGRToRGB, YV12ToNV12, BlendMask2 and BlendAndTransform_BaseOnBackFrame, plus whatever sits above Motion in the table. I should check each against VisualProcess. All the ones I listed still return Unavailable there, so their expectations stay correct. ChangeColorSpace was the last entry, so BlendAndTransform_BaseOnBackFrame now ends the table and the closing brace has to follow it. I must make sure no piece of the old ChangeColorSpace lambda is left behind after that brace, including its repr and space locals and the call itself. Any stray remnant would break compilation. With that entry gone, the ColorSpace types may no longer be used in this file, so I should check whether an include only served that case. CalibrateChromaKey was the only case using int32_t out-parameters, and the white-balance cases were the only float ones, but those were local to the lambdas, so nothing else depends on them.

Outside this file, the interface declarations in IVisualProcess are probably untouched, since the methods still exist and are only implemented elsewhere. That needs confirming, because otherwise the lambdas in other tests would stop compiling.

The test should pin down that every remaining entry still reports unavailable, and that the table's contents match exactly the methods VisualProcess still stubs. The removed operations should not show up here at all. If a separate test wants to prove they are now live after LoadOpenGLTable, it should use realistic frames. It should also check that a second call to LoadOpenGLTable does not re-add algorithms, which the glLoaded_ guard is there to prevent.